When another controller starts answering in place of the one being monitored, monitoring just stops and nothing says why. The user needs to be told that monitoring ended because a different controller now answers, with both controllers named, and what the old controller may be left with.

Today the pool's loss of the active system stops monitoring with no message. The loss may come because a handshake or a tick's read of the CPU block found a different controller, but the user cannot tell a replacement from an unplug. The `controllerReplaced` signals carry only the lost system, so I first widen them to carry the found `ControllerIdentity`. The device operation then subscribes to the pool's `systemReplaced`, which arrives before the loss. It records the lost and found controllers and posts the notice through the existing `postNotice`/`showNotice` path, so the notice is gathered with the sequence's other messages rather than shown on its own.

There are edge cases. The handler ignores the signal unless monitoring is on and the lost system is the monitored one. Edits still pending a rewrite are marked not written. No stop reaches the old controller, so the notice treats it as a withheld stop, unless the start itself failed or a stop is already counted. If a clear is owed for that controller, it is reported as left unlocked. Controllers are named by their model when the catalogue knows the type, and otherwise by serial number alone. A gallery scene should show the resulting message box.